The Probe test double's pick is wordier than it needs to be: a negated compound condition with an early return, and a comment that claims more than pick itself guarantees. I want it shorter and easier to read, with exactly the same hit behaviour.

Today pick always increments picks. It returns nullptr unless alwaysHit is set or the pen lies inside m_Bounds grown by tolX and tolY. Otherwise it calls setActive(nullptr) and returns this. The logic is correct, but it is written as "not alwaysHit and not inside", and you have to untangle the double negation to see when the probe answers. I'll state the hit case positively: alwaysHit or inside, then clear the active child and return this, and return nullptr on a miss. Folding setActive and the return into one comma expression keeps the hit branch on a single line, in the same terse style as the drag override next to it. The comment loses its parenthetical about answering every pick that comes through the bounds test. That describes the caller, not pick, so I'll keep only what this method does.

The edges must not move. Comparisons stay inclusive on both sides, the tolerance is added on every side, alwaysHit still short-circuits the bounds check, and picks still counts misses. This is a pure restructuring, so no new test is needed. The existing tests that use Probe, including any that check picks or which object is hit, are what must keep passing. The nearby Axis tests are probably being tightened in the same spirit, but they have nothing to do with this method.